The PEAK-System entry in the controller table lumps the PCAN PCIe FD card in with the USB FD adapters, as if it were fixed at 80 MHz. That is wrong. The PCIe FD cards run their CAN core at one of six selectable clocks: 20, 24, 30, 40, 60 or 80 MHz. A user with such a card cannot compute timing for a non-80 MHz clock without the tool treating the card like a USB adapter. The PCIe FD cards should have their own entry, with the kernel's nominal and data limits and the clock choices the driver allows. Any other clock should draw a warning, not a refusal.

Today the "peak-canfd" entry covers PCAN-USB FD, PCAN-USB Pro FD, PCAN-Chip USB and PCAN PCIe FD, with a fixed 80 MHz clock (80000 kHz). Its limits come from pcan_usb_fd.c's pcan_usb_fd_const and PCAN_UFD_CRYSTAL_HZ. That suits the USB devices. The PCIe card, though, is handled by a different driver, peak_pciefd_main.c. In pciefd_can_probe it maps CANFD_CLK_SEL_20MHZ through CANFD_CLK_SEL_80MHZ to clock.freq of 20, 24, 30, 40, 60 or 80 MHz, and any other selection falls back to 80 MHz. The table entry hides this, so it states a clock the card may not be running at.

My plan is to take "PCAN PCIe FD" out of the USB entry and change the section comment to cover both USB and PCIe adapters. Then I add a new "peak-pciefd" entry. Its limits come from peak_canfd.c. Nominal is peak_canfd_nominal_const: brp 1..1024, tseg1 1..256, tseg2 1..128, sjw up to 128. Data is peak_canfd_data_const: brp 1..1024, tseg1 1..32, tseg2 1..16, sjw up to 16. The entry gets kNoTdc and the same kLinux | kPython code facts as the USB entry, because the kernel sets the timing through the card's command port. Its default clock is 0, because no single clock is right, and the clock description names all six choices.

I need to express "one of six clocks". One route is six separate entries, one per clock, but that would crowd the --controller list output. Another is to describe the clocks only in text, but then nothing could be checked. Instead, the ControllerEntry struct in the other file gains an optional pointer to an ascending array of allowed clocks plus a count. Null means any clock. I define the six values as a constexpr kHz array next to the format bits, with a comment citing the probe code. The entry passes kPlainTraits explicitly so it can reach the new trailing fields. A clock outside the list should be warned about, not refused. Users may know better than the table, and the driver's fallback means an odd selection still ends up at 80 MHz.

Other code still needs a look. Whatever checks the user's clock has to consult clockChoicesKHz and print the warning. Anything that assumes a non-zero default clock must cope with 0 for this entry, probably by requiring the user to supply a clock. The count, 6, must stay in step with the array, so I might derive it with std::size instead of writing it by hand. Listing and documentation output that prints the clock description should be checked for how the longer text renders.

Tests should pin down several things. The USB entry no longer mentions PCIe. The new entry's nominal and data limits match the values above. Every listed clock is accepted without a warning. A clock such as 50 MHz produces a warning but still yields timing. Entries with no clock choices never warn. Leaving out the clock for peak-pciefd behaves sensibly rather than dividing by zero.